The progress window for the breakdown run does its own placement. Each time a run starts, it sizes itself and then centres on its parent. This ignores the screen and the other windows the app keeps open. On a small or low-resolution screen the window can run past the screen edge, and its grid of condition checkboxes cannot shrink. The window should fit on the screen, sit clear of the other windows the same way the related windows now do, and let the indicator grid scroll when there is not room for all of it.

Right now BontasIndul sets the window's position just before show(). If there is a parent widget, it calls adjustSize and moves the window so its centre matches the parent's geometry. The checkbox indicators from kJelzok sit in a QGridLayout that goes straight into the main layout, three per row, with the dialog as their parent. That gives the dialog a minimum height it cannot go below, and centring on the parent does not look at the screen bounds. So a tall window on a short screen gets clipped.

The related windows (the conditions window, the tickets, the breakdown list) are moving to the shared kvx::AblakElhelyezese placement, and the conditions window's pages go inside kvx::TartalomGorgeto. I'll do the same here so every window follows one rule. The indicators move onto their own page widget, jelzoLap, with zero margins, wrapped in a TartalomGorgeto. I'm passing 2 as its second argument, while the conditions tabs pass 4. I'll need to check in the header what that argument means before I settle on the value. For placement I'm adding BontasPosition, which calls AblakElhelyezese, and I call it from showEvent. That covers windows that get shown again, not only a fresh run. In BontasIndul I swap adjustSize for resize(sizeHint()). The conditions window notes that adjustSize stops at two thirds of the screen, and I want the full natural size, with the placement shrinking it only when it has to. After show() I call BontasPosition again. That call may be redundant with showEvent, but it is harmless.

Things to test: on a large screen the window shows at its full size with no scrollbar. On a short screen it stays within the available geometry and the indicator grid scrolls. Running a second time places it fresh, without the old parent-centred position. The checkboxes still end up in Jelzok in the same order.